The test that checks the recognised old-file headers keeps its own hard-coded copy of the five header strings, in UTF-8, converted to CP932. That makes the expected values a second hand-written copy of the same bytes. If the copy and the reader's table are both wrong in the same way, the test still passes. The check should instead compare each header against the bytes the test writer uses to build old files, which are produced independently of the reader. It should still check the order, the format labels, and the lookup.

Right now AreTheFiveOldVersionsInOrder compares each entry of RecognisedOldHeaders() against a local two-column table. It turns the first column into header bytes with Utf8ToCp932 and checks the second column against the format label. The header bytes are retyped here by hand. The writer that builds old-format fixtures probably holds its own copy too. So one file's tests can end up with two truths about the same bytes. I want the writer to be the single source of truth: old_file_writer::HeaderOf(old_file_writer::AllVersions()[i]). That keeps the check meaningful, because the writer builds files separately from the reader, and a reader table that drifts from what real files contain would fail.

The format labels stay as a plain array ("2.30" through "3.50"), and the size assertion uses std::size of that array instead of a literal 5. Indexing AllVersions()[i] assumes that AllVersions() is in the same order as the reader's list and has at least as many entries. I still need to confirm both against the writer. The FindOldHeader round-trip check stays. I add a short comment saying where the expected bytes come from.